Our test driver clicks buttons by sending a mouse event straight to the button widget, and it sends keys straight to the page's focus widget. So the tests never find out whether a learner could actually reach a button at the spot where it is drawn. A frame or picture lying over the button would go unnoticed. So would a double click whose second click lands on a button that the first click revealed. The driver should click and type the way the window system does. There should also be a check that reports any button whose centre cannot be hit and any text or picture that a control covers, apart from the overlaps the pages make on purpose.

Today `CourseDriver::click` calls `QTest::mouseClick` on the button itself. Qt never has to work out which widget is under the pointer, so a click always reaches the button, even when something covers it or it is hidden. `key` takes the page's `focusWidget()`, falling back to the page, and sends a press and a release to it directly. `walkTo` goes further still: it calls `Suivant->press()`, which skips input entirely. Because of this the suite cannot catch the two things a learner actually runs into. One is a control stacked over a button. The other is a double click on Suite whose second click hits the freshly revealed Suivant.

I want the click to come in at the window. `qt_handleMouseEvent` is the entry Qt's platform plugins use, and passing it a point on the page's `QWindow` makes Qt route the event the same way it routes a real pointer event, including double-click detection. A synthesized `QMouseEvent` sent to the page widget would not run that routing or the double-click timing.

The timing therefore has to be controlled. A single static clock in `nextEventTime` moves forward on every call. Each click starts 1000 ms after the last one, so two consecutive clicks are never taken as a double click. Within `doubleClick` the second press follows 120 ms later, inside the usual interval, and each release comes 60 ms after its press. `clickAt` does nothing if the page is not visible or has no window handle. It also re-reads the handle before each event, because a press can close the page before the release arrives.

Keys follow the same idea. `keyEvent` sends to `QGuiApplication::focusWindow()`, but falls back to the shown page's window when focus is elsewhere, since offscreen tests may not give any window focus. It fills in the text for Space, Return/Enter, Escape, Tab and letters, so widgets that read the text and not the key code behave correctly. It returns false when there is no window, and `key` checks that with QVERIFY2.

Some callers need to know whether a click actually landed. `clickAndSee` connects to `tk::Button::activated`, clicks, and disconnects only if the button still exists, because the click may have torn the page down. `walkTo` uses it, and `completeShownPage` receives it as a callback so that the shared walk also clicks for real. That walk code probably needs to accept that parameter, and the header needs the new declarations.

For the stacking check I treat Button, TextBox, ImageBox and PlotSurface as opaque. A frame counts as opaque only through its visible controls, clipped to its own box. For a button I ask `childAt` what is at its centre and accept only the button or one of its descendants. For any other control I walk up through its ancestors and look at the siblings that come later in each parent's child list, which is to say the ones painted in front. Every control inside them that overlaps the box is reported, unless `mayCover` lists it as deliberate. The allowed overlaps are ImageProduit2 over ImageProduit1 on Produit, TextI(1) over Picture1 and the BPK buttons over the Image pictures on Demag, and on Incomp, ClientArea and the ImageZen pictures covering one another. Tests should check that a double click presses only the first button and beeps once on each page where a button is revealed. They should also walk the whole course by mouse alone, recording stacking problems before every click and partway through the animations.